The quiz folder the studio offers for download is a .zip in which every file is dated 1980-01-01 00:00. Its entries also carry no Unix-style "made on" host and no file permissions. Users unpacking it see meaningless dates, and on Unix the unpacked files' modes, and perhaps how their UTF-8 names are handled, depend on each unzip tool's guesses.

The folder's .zip should carry the time it was made, on the maker's clock. Its entries should unpack as ordinary files readable by all. Archives that must depend only on the quiz, such as the SCORM package, must stay byte-for-byte reproducible.

Today ZipWriter gives every entry a DOS time of 0 and a fixed kDosDate of 1980-01-01, so one quiz always yields the same bytes. In the central directory, "version made by" is a bare 20 with a high byte of 0, and the external attributes are 0. The reproducibility is deliberate and still wanted where a package must depend on the quiz alone. For the studio's folder download, though, the fixed date is only noise. The entries also say nothing about the host or the permissions, so a Unix unzip has to guess the mode and probably how to treat the names.

I'll let the writer take a creation time. ZipTime is an int64 count of seconds since 1970, read as local time counted as if it were UTC, because a .zip holds no time zone. The constructor defaults to kZipEpoch, which is 1980-01-01 00:00. With that default, an unconverted caller gets the old DOS date and time exactly, so the reproducible case keeps its bytes. WriteQuiz gains the same defaulted parameter and passes it only to the Folder form's ZipWriter. The studio's export code still needs to supply the real local time, and I have to check that the SCORM path keeps the default. Finish rebuilds the writer from made_ rather than from a default-constructed one, so a reused writer keeps its date.

For the conversion I'm avoiding gmtime or localtime. Those depend on the platform's time_t and its time-zone state, and this code also runs in the web build. A pure integer days-to-civil calculation in Hinnant's form is deterministic and easy to test. I compute the DOS date and time once, in the constructor, and keep them in dosTime_ and dosDate_ so that Add only copies them into the shared header bytes.

The edge cases come from the DOS format's range. Year minus 1980 has 7 bits, so I clamp the input to between kZipEpoch and 2107-12-31 23:59:58. A negative or pre-1980 time becomes the epoch, and a far-future one becomes the last representable instant. Because seconds are stored halved, an odd second rounds down, and the upper bound uses 58 for that reason. Since values are clamped to at least the epoch, days and z stay non-negative, so the algorithm's divisions need no negative-number handling.

For the directory entry, "made by" becomes 3 << 8 | 20, meaning Unix with spec version 2.0. "Version needed" stays at 20. External attributes become a regular file of mode 0644 placed in the high 16 bits. With a Unix host declared and the UTF-8 flag already set, Info-ZIP-style tools should write the names as given and apply a sane mode.

Tests should check that a default writer still yields a time of 0 and a date of (0<<9)|(1<<5)|1, with identical archives across runs. They should decode a known timestamp, including a leap day and an odd second, into the expected fields. They should confirm that times before 1980 and after 2107 are clamped. They should read "made by" as 0x0314 and the external attributes as 0100644 << 16. Finally, after Finish, a second archive from the same writer should carry the same date.